Several test files each build their own std::tm from a calendar date. The FormatDate tests have a local At helper, the measurement log tests have a near-identical Date helper, and the measurement run test fills in tm_year = 124 and tm_mon = 3 by hand. Every copy has to remember the 1900 year offset and the zero-based month, and the raw-field version is hard to read. Tests should build calendar dates one way, from a human year, month and day with optional time, so the fixtures are obvious and the off-by-one conventions live in one place.

In the FormatDate tests, At(year, month, day, hour = 0, minute = 0, second = 0) zeroes a std::tm, then sets tm_year to year minus 1900 and tm_mon to month minus 1. It copies day, hour, minute and second as given. The measurement log tests have Date, the same body but with every argument required. The run test that checks a new month opens a new log sets the std::tm fields directly. That gives three spellings of one idea, and two of them differ only in their defaults. A fourth test that needs a date would probably copy one of them again.

I want one shared helper under tests/common, reachable as testing::CalendarDate, with the same signature as At: date fields required and time fields defaulting to zero. The defaults matter because the ZeroPadding test calls it as CalendarDate(2025, 1, 1) and CalendarDate(987, 6, 7), and the run test can write CalendarDate(2024, 4, 1) where it used to set raw fields. Keeping a local helper in each file and only renaming it would still leave the offsets duplicated, so the helpers go. Each file includes the shared header and adds a using declaration, or qualifies the name as the run test does.

The helper has to give exactly the fields the old code gave. It starts from a zeroed std::tm, so tm_wday, tm_yday and tm_isdst stay zero as before. It does no normalization or mktime, because the tests feed the values straight to FormatDate and the virtual clock. The year 987 case only works if the helper subtracts 1900 and leaves a negative tm_year alone. The run test's old april fixture, tm_year 124 and tm_mon 3, is 2024-04-01 at midnight, which matches the expected "Measurement:20240401 00:00:00" line.

All expected strings stay the same, which pins down that the shared helper matches the old ones. The build files for these test targets probably need the new header or a small common library added, and I should check that.